The Vantrel view window can end up partly outside the main frame after it is resized to a new picture size or shown again, so the user loses sight of part of it. It should always stay within the main frame. The main frame's Stop Drawing state should also follow when a Vantrel run starts or ends.

Right now `sizeClientArea` in TVantrel only resizes to `clientSizeFor(width, height)`. `showEvent` places the window once, relative to the parent window's `frameGeometry`, and after that leaves it wherever it was. A large picture size, or a frame that has shrunk since the last show, can push the window past the frame's edges. I'll make `sizeClientArea` inline-free and have both it and `showEvent` call a private `keepInsideFrame`. That helper clamps `frameGeometry()` into the parent window's `geometry()` using `KeptInside`, which the other view window's sizing probably already uses. It shrinks by the difference between outer and kept sizes, since `resize` works on the client size. It moves only when the top-left changes, and it does nothing while hidden or without a parent. The first placement should switch to `geometry()` as well, so both use the same reference. A test should pin down that a window oversized or pushed off the frame ends up fully inside it.

Separately, the main form can't tell when a run starts or stops. I'll add a `runningChanged` signal, fire it from the run loop's `activityChanged` hook, and connect it in CreateForms to `updateStopDrawing`.